The mixer classes still carry a leading "T" in their names: TAudioMixer, TMixerConnection, TMixerConnections, TMixerDestination and TMixerControls. No other type in the moravel namespace follows that prefix convention. The classes should use plain names like the rest of the code, so readers and callers meet one consistent style.

The soundcard mixer page takes a TAudioMixer& in its constructor and holds it as mixer_. In connectControls it wires TAudioMixer::OnControlChange to mixerChanged through the GuardedConnector. This is a pure rename: the type becomes AudioMixer, and nothing about behaviour changes. The page still disables the pairs until sampling reads the assignment, and it still connects the check boxes and track bars in the same way. I'm choosing a full rename rather than an alias such as "using AudioMixer = TAudioMixer". An alias would leave two names in circulation and forward declarations that no longer match.

Because the rename is global, every forward declaration, member, signal pointer and make_unique has to move at the same time. That covers the page header, the Soundcard class and its openMixer along with the free function selectChosenMixer, the connection, connections and destination classes, and the ALSA testcard tests. Their lambda signature for OnControlChange names AudioMixer::MixerHandle. I still need to grep for stray uses of the old names, including object names and comments. Qt's string-based signal lookups also deserve a look, since they would break only at runtime. The existing tests just need to compile and pass once their type names are renamed.